The main window doesn't yet set up its extra windows: the pending-tasks window, the agenda alert, the junk assistant and the transfer display. It also ignores the "MODEBULLE" tooltip delay setting, and no agenda check runs while the window is shown. Those features need wiring into the window's startup, its showing and the settings flow.

Today the TForm1 constructor connects the folder tree, builds the pages and applies the layout. loadAtFirstShowing rebuilds the retrieval menus, loads the notification image, ticks the status and starts the timers. openSettings re-applies menus and layout after saving. Nothing creates the tasks window or the agenda alert. The tooltip delay is never applied. The agenda timer is never started. I want the extra windows built in the constructor, before connectFolderTree and buildPages, so they exist before anything may reference them. The tooltip delay goes in two places: at first showing, once the configuration is loaded, and again after openSettings, since the user can change it there.

For the agenda, showEvent is the natural hook. I start agendaTimer_ only if it is not already active, because showEvent fires on every showing, including spontaneous ones from the window system, and restarting would reset the interval. The helpers themselves belong in a separate source file. A test should check that the agenda timer is active after the window is shown and that the tooltip delay follows the setting after openSettings.